Fixed-point figures are written many to a row, and the scaled path assembles each one in a stack buffer and then copies it into the output. That copy has to wait for the digits just stored, which slows long rows. ScaledText goes a third way, converting the magnitude and then inserting zeros, the point and the sign into strings. I want one path that writes the digits straight into the output at their final length, and ScaledText should use it. Writers of other decimal forms, such as a value in another unit, need the same two pieces: the digit count and the backwards digit writer, exposed from this header.

Today AppendScaled writes right to left into a local array of kRoundedRoom + kCopied bytes. It writes the decimals two at a time, then an unconditional point, then the integer digits, then the sign. After that AppendText grows the string by a constant kCopied bytes, memcpys exactly that many so the copy compiles to a few moves, and trims back to the real length. The constant-size copy avoids a memcpy call, but it loads bytes that were stored a moment earlier in small pieces. Those wide loads cannot be served from the narrow stores, so every figure waits on its own digits. ScaledText ignores all of this. It calls to_chars, pads with inserted zeros, inserts the point and concatenates a '-', which means several string operations per value.

The fix is to know the length before writing. Then I can resize_and_overwrite the output to exactly size + length and write backwards from its end, with no intermediate buffer and no over-copy. That needs the decimal digit count of the integer. A loop dividing by ten would branch unpredictably as lengths vary across a row. So I'll take the bit width of value | 1, multiply by 1233 and shift right by 12 as floor(log10(2^bits)), and subtract one when the value lies below that power of ten. A 20-entry table of powers covers every decade index the formula can produce. The highest index is for 64 bits: 64·1233 >> 12 is 19. The | 1 makes 0 count as one digit, like 1.

The writer itself is the old loop lifted out as WriteDecimalBackwards. It writes the decimals in pairs, then a single odd decimal, then the point, but only when decimals > 0, so the same routine serves other forms. Then it writes the whole part, always at least one digit and with no leading zero. Its length is max(1, count − decimals), plus decimals + 1 when there are decimals. A private DecimalLength states that formula and AppendScaled adds one for the sign. The sign rule stays as it was, a minus only when negative and scaled != 0. Both pieces go into the header because writers of other units want them, which is why the contract on the return value is spelled out there.

Routing ScaledText through AppendScaled removes its insert juggling. The output stays the same: a negative int64 always has a nonzero magnitude, so the '-' still appears. "-0.005" and the zero padding come out of the pair loop, which keeps writing "00" once the digits are exhausted. Sizing the string exactly also drops the fixed 22-character room, so a long decimals count no longer depends on a stack buffer being large enough. kRoundedRoom, kCopied and AppendText then have no users and go. I also need <algorithm> for std::max.

Edge cases I want to get right are these. Zero with decimals gives "0.00". Digits shorter than the decimals give a single leading zero. Decimals of 0 give no point. UINT64_MAX with 0 decimals is 20 digits, and with 20 decimals it is "0." followed by 20 digits. At every power of ten the count must step exactly, since an off-by-one in the count would leave a stray byte or overwrite the previous figure inside resize_and_overwrite.

Tests should check DecimalDigitCount at 0, at each power of ten, at each power minus one, and at UINT64_MAX. For WriteDecimalBackwards, a table of cases should compare the text and also assert that end − start equals the promised length, so the writer and the counter are held to the same formula. The existing ScaledText and rounding tests must still pass unchanged. The other AppendScaled callers probably need a look to confirm nothing relied on the old buffer.